The question shown at startup about an unfinished batch (a tag edit or a rename that didn't finish) stays in Chinese even when a translation is loaded. Its messages never reach the translation files, so translators have nothing to translate: the "另有 %1 个文件夹" overflow line, the "不详" time placeholder, and both long questions. All of these strings should be extracted under the main window's context and shown translated, like the rest of that window.

Right now `interrupted_batch_question` sends its user-visible text through a small local helper, `tr_window`, which forwards to `QCoreApplication::translate("varnel::MainWindow", text)`. At run time that is correct. The problem is extraction. lupdate scans the source for literal arguments to known translation calls such as `tr` and `QCoreApplication::translate`. It has no way to know that `tr_window` is one of them, so the four literals passed to it probably never reach the .ts file. A helper that only receives a `const char*` parameter gives lupdate nothing to extract either. I could teach lupdate about the alias with its function-alias option, or mark the literals with `QT_TRANSLATE_NOOP`. But the alias option depends on build configuration that anyone running lupdate by hand would miss. Plain `QCoreApplication::translate` calls with the context written as a literal are the form lupdate already understands, so I'll inline them and drop the helper.

The strings have to stay byte-for-byte the same, including the leading "\n    " on the overflow line and the adjacent-literal concatenation in the two long questions. If they change, existing translations and lookups won't match. The `%1`/`%2`/`%3` placeholders and the `.arg` chain stay as they are. After this, the .ts files need regenerating with lupdate. The check is that all four messages appear there under the `varnel::MainWindow` context, and that with a loaded translation the dialog shows the translated text.